When a board that had gone away, or was absent, is reopened by the timer, only the channel objects that already waited for it are told their state there ("OFF"). A channel whose CREATE message arrives after the board has bound gets no "OFF" first. The core then has a wrong picture of its output or input. Every channel that binds to a freshly started board should report "OFF" first, whenever its message comes.

Today OpenBoard takes the restarting flag for the board's serial through TakeRestarting and passes it straight into BindChildrenOf as `started`. The flag lives only for that one call. BindChildrenOf uses it to call ReportStartState on each waiting child before ApplySettings. HandleChild binds a late-arriving object to an already bound parent on its own path: AwaitBoard, AttachTo, AwaitBoard(""), then ApplySettings. It has no idea whether that parent started afresh, so it never reports the start state.

My fix is to keep the fact on the Device itself. Device gets a flag that OpenBoard sets from TakeRestarting. Device::Close clears it, so it lasts exactly as long as the board stays bound. BindChildrenOf then reads board.StartedAfresh() instead of taking a parameter, and its declaration and comment change to match. HandleChild calls ReportStartState when parent->StartedAfresh(), after a successful attach and before ApplySettings, just as the bulk path does. I considered keeping the restarting note around longer, but the Device is the natural owner, and the flag resets on close. A test should plug a board, let the timer open it, and only then create a digital input on it. It should pin down that DISCONNECTED and CONNECTED are followed by the child's OFF and only then its ON.